The tree the viewer draws lives in process-wide state: global tree parameters and a global leaf random table. The viewer and control panel reach into that state directly, and the benchmark has to seed it and reset it by hand. The goal is for the application to own one tree state that both windows share. It should outlive both windows, so that tests and benchmarks can build an independent setup without global side effects.

Today TreeApp holds the remembered geometry plus a default-constructed ViewerWindow and ControlPanel. Start() reads the parameter file and prepares the leaf factors. Exit() writes the file and frees those factors. Both windows work on globals (treeParams, leafRandomTable) that nothing owns. The benchmark shows the cost: it calls CreateLeafRandomTableSeeded and ResetTreeParams, then resets again at the end. I will give TreeApp a TreeSession member and pass it by reference into ViewerWindow and ControlPanel through in-class initialisers.

Member order matters here. The session has to be declared before viewer and panel so it is constructed first and destroyed after them, and I will say so in a comment. Because the session now owns the leaf factors, Exit() no longer frees them, and its comment drops that clause. Start() loads the file into the session and seeds its leaf factors, honouring the optional seed. The rest follows from this. ParamHistory should talk to an abstract target for the session instead of to ControlPanel. The output code should take the seed from the session. The benchmark should build its own TreeSession. A test should check that two sessions with different seeds do not disturb each other, and that the app shuts down cleanly with the windows torn down before the session.